In export mode, a read from standard input that keeps failing (not merely an over-long line) makes the tool re-prompt for the mnemonic forever. It should instead stop with a failure status once the error has been reported. Also, copies of the entered mnemonic remain in the line buffers after they have been read. They should be cleared once they are no longer needed.

Today `RunExportMode` treats any `readError` result as an empty line and prints the "Please enter chia mnemonics" prompt again. That is right for an over-long line, because the reader drops it and the next read can succeed. It is wrong when `read` itself fails with something other than EINTR. `fill` returns false and records `strerror`, but the next call tries again, fails the same way, and the loop never ends. I'll make the reader mark that case as both failed and at end of input, and report it through a `failed` field on `InputLine`. The exporter can then return 1 right away. I won't send it through the existing end-of-input branch. The reader has already printed the real error, so the "no mnemonic was read before the end of input" message would mislead. An over-long line must still count as empty. In the too-long path I'll only set the length message if no read error is already recorded, so a strerror message isn't overwritten.

For the lingering bytes, I'll check the trimmed line with `IsMnemonic`, copy it if it qualifies, then `OPENSSL_cleanse` the `InputLine` copy before breaking or prompting again. The reader's internal buffer still holds the consumed text. So the no-argument `RunExportMode` calls a new locked `WipeInput` afterwards, and that zeroes the consumed and spare regions but not pending unread bytes. Tests should pin three things: a failed read returns 1 with no prompt, an over-long line re-prompts, and a valid mnemonic still exports.